When an action opens a path or link and the main window handles the open, the opener does not get the run's environment. It only gets that environment when the action opens the target itself. Both paths should hand the opener the same environment, so the opened program sees the same context whichever path runs.

Right now OpenInShellAction asks desktop.OpenInShell with only the target and the log. If the window answers kShellOpenHandled, nothing from ChildEnvironmentOf(context) reaches the opener. That environment is built only on the fallback path, where ShellOpenAction receives it. The cause is the port interface: IDesktopPort::OpenInShell has no parameter for an environment. So the change belongs in the interface. Patching around it in the window alone would not help. I will build the environment once, up front. I pass it by const reference to the port, then move it into ShellOpenAction only when the window declines. That way it is not computed twice.

The port signature change spreads to other code. The Qt adapter has to carry the environment into its queued lambda. OpenWithDesktop then starts xdg-open itself when there are entries, because QDesktopServices takes no environment. ChildEnvironment moves to its own header so the port can include it. The recording test double stores the entries in shellEnvironment. A test should check that the port receives the same entries that ShellOpenAction would get.